On one's own chat bubble, a contact card is hard to read. The "个人名片" line under the name is drawn in the muted grey meant for other people's bubbles, and the letter avatar's tint and letter don't account for the bubble colour behind them. Both should read clearly on either side.

The contact card painter draws the kind line in m_colors.textMuted no matter whose bubble it is on. It paints the letter avatar with the look's default disc, which was chosen for the list ground and not for a bubble. On the own bubble, textMuted has no relation to bubbleMine, so the line can wash out. The faint avatar tint and its letter can also lose contrast against the bubble fill. This header already holds small per-side colour rules like replyQuoteColors, so I'll add two helpers beside it. cardSecondaryInk fades textOnMine through faintInk against bubbleMine, the same way other secondary lines on the own side are faded, and keeps textMuted for the other side. letterOnBubble composites the disc over the bubble with laidOver and then picks the letter's lightness with readableOn against that composite.

The card painter has to pass letterOnBubble of a tintedDisc built from the primary colour and bubbleColor(mine) to the overload of paintAvatar that takes the disc. That is why this header needs row_painting.h. Tests should check that the kind line and the avatar letter stay above a contrast floor on both bubble colours, in light and dark themes.